A worker thread sometimes needs a short window in which the main thread runs none of the steps that workers hand over to it. The case in mind is finishing a WAL log copy while commits coming through those steps are held back. Today the main-thread dispatcher offers no way to wait for the step under way to end and then keep further steps queued while the worker does its work. That is wanted with a bounded wait, so that a step that never ends cannot stall the worker. Afterwards the steps that were queued meanwhile must still be served.

Right now TQueueMainThread pops a step under FMutex, runs it with the lock released, and then marks it done and notifies the waiting worker. Nothing records that a step is running. Pending, ServePending and ServeUntil look only at FClosed and the queue. A worker therefore cannot learn when the current step has ended, and cannot stop the next one from starting. The log checkpointer needs exactly that. Its hook has to copy the rest of the log while no commit lands, and those commits reach the database as handed-over steps.

I plan to add two flags under the same mutex. FServing is set when a step is popped and cleared when it finishes, with a new condition variable FStepEnded signalled after each step. FHeld makes Pending and ServePending refuse to pop, and makes ServeUntil's wait predicate ignore a queue that is held. RunBetweenSteps sets FHeld first, so no new step starts, and then waits up to `wait` on FStepEnded for !FServing. If it times out, or the queue closes, it releases the hold and returns false without running fn. Otherwise it runs fn outside the lock, with an RAII guard that releases the hold even if fn throws. I am not pausing the whole main thread. Only handed-over steps are held, so the main thread's own loop keeps going, and a coarser lock around step execution would block that loop. The API goes on IMainThread as a virtual that returns false by default, plus a free RunBetweenMainThreadSteps helper. The helper returns false when no dispatcher is installed, rather than creating the fallback dispatcher bound to the caller.

There are a few edge cases. Called on the main thread itself, there is no step to wait for and holding would stop nothing, so the call returns false. A second concurrent hold returns false. Shutdown must also notify FStepEnded so that a waiting holder wakes. When the hold ends, steps queued during it woke nobody who could serve them, so Unhold calls OnQueued if the queue is non-empty and notifies FQueued.

The tests should pin down these behaviours. The hold starts only after the running step has ended. A step queued during the hold does not run while fn sleeps, but does run afterwards. In a separate test, a step that outlasts the wait leaves fn unrun, returns false, and later steps are still served. Calling the hold from the main thread returns false and does not run fn.